The VST3 adapter tells hosts too little and tells it late. It always reports zero latency, so hosts cannot compensate for plug-ins that delay their output, and it reports no tail, so a plug-in's decay can be cut off. Edits made in the plug-in never mark the host project as changed, so they can be lost without a save prompt. Loading a state should still not mark it. A parameter value the host sets outside processing should read back and be saved at once. An exception from the plug-in must not escape into the host.

Right now `getLatencySamples` returns 0 and `getTailSamples` returns `kNoTail`, both inline. The instance never looks at the plug-in's latency extension and never offers the host-side latency or state extensions. The plug-in's requests for a callback, flush or rescan, and its edits, are handed to the UI thread. There they run from the run loop's idle timer, or otherwise at the next UI-thread call from the host. Nothing catches exceptions at the entry points, and only `IComponentHandler` is kept, so there is no way to call `setDirty`.

Latency is the simplest part. I'll keep `pluginLatency`, ask it after each activate, and store the answer in an atomic so `getLatencySamples` can answer from any thread. A `clap_host_latency_t` lets the plug-in say its latency changed, which becomes a restart request. For the tail I'll answer infinite. A CLAP plug-in ends its tail through what its process calls return, and the adapter learns nothing sooner. Claiming no tail invites hosts to stop calling process too early.

Dirty marking needs `IComponentHandler2`. I'll query it from the handler in `setComponentHandler`, and provide a `clap_host_state_t` whose `mark_dirty` only raises a flag. The flag is delivered on the UI thread, and never while `loadingState` is set, because the changes a load makes are the host's own. This creates an ordering problem. If I told the host from inside the plug-in's call, the host's response, such as a restart, would re-enter the plug-in. So I'll wrap every entry point in a `hostCall` that counts depth on the UI thread and calls `runMainThreadWork` only when the outermost call returns. The run loop's timer remains a second path. The same wrapper runs the body under `guarded` from call-guard.h, which logs and turns exceptions into the failure value. That is why the constant program and unit answers go through `constantAnswer`: even those become entry points where pending work drains.

Values set outside process are the hardest part. `setParamNormalized` should put the value into the plug-in right away, so that reading and saving see it. I can only flush on the UI thread when no process call can be running: while inactive, or while active with host processing off. Locking a mutex would make the audio thread wait, so I'll use a compare-and-swap gate that nobody waits on. A process call that finds the UI thread holding the gate skips the plug-in, and its events go into `missedEvents` for the next call. When a flush is not possible, `hostValues` keeps the value. `getParamNormalized` reads it from there, and the next process call delivers it. `active` becomes atomic and `hostProcessing` is added so both threads can read them. The `performed` vector handles hosts that echo a performed edit back as a float after the editor has already moved on. Such an echo must not pull the plug-in backwards.

Other work follows from this. `setUpHost` fills in the new extensions. `prepareBuffers` has to throw without changing anything when memory runs out. `loadParams` resizes everything that depends on the parameter table while inactive. The class comment needs to describe the new threading and exception rules.

Tests should check several things. A dirty mark made on a timer reaches `setDirty` once the run loop's call returns. A callback requested from the audio thread runs at the next host call and marks dirty then, not before. Loading through `setState` or `setComponentState` marks nothing. A handler without `IComponentHandler2` is simply not told. A value set while processing reads back immediately, is not flushed then, reaches the next process call, and is not sent a second time. Latency and tail should be checked against a real plug-in across a restart.